The ruleset window opened read-only saves nothing, but the fields in its frames still look and act editable. You can type into boxes, change lists and check boxes, click colour tiles and open grid editors, and every change is silently thrown away. This misleads anyone viewing a ruleset they cannot change. In read-only mode every field of every frame should refuse input. Typing should leave boxes unchanged, lists, check and radio buttons and colour tiles should be off, and grids should open no editor. The option buttons should still switch between frames.

The existing read-only test only checks the outcome: after clicking around, the rule book equals what it was and no message appears. That is why the problem goes unnoticed. Nothing in that test asks whether a field accepts input on the way. Saving is blocked, but the widgets themselves probably stay enabled and writable. I want the window to make every control in every frame inert when it is opened with "1", and I want a test that states this directly.

For line edits I check behaviour, not a property. I send a real key press with "7" and compare the text before and after. That accepts either a disabled box or a read-only one, whichever the window ends up using. A key-event check can pass for the wrong reason, for example if the event never reaches the widget, so I first open the window editable with "2". I switch to the finance frame, type into "U长贷年息", and assert that the text gains the "7". Only then does the read-only loop mean anything. For combo boxes, any QAbstractButton (check and radio buttons) and the common::ClickLabel colour tiles, I expect isEnabled to be false. For platform::Grid I expect editTriggers to be NoEditTriggers, since a grid can stay enabled for scrolling and still refuse editing.

The loop walks every option from 0 to kRuleOptions. It clicks Option1 for each one and asserts that the option itself stays enabled, since choosing a frame must keep working. It then inspects only the visible QGroupBox frames, because hidden frames belong to other options and are checked on their own turn. This means the Option1 buttons must not sit inside any of those group boxes, or the QAbstractButton check would catch them. The window's layout still needs a look to confirm that. The frame code also has to be checked one frame at a time, so no control is left out, including ones added when a frame is built.

The test needs QAbstractButton, QGroupBox and QKeyEvent, plus the shared controls header for ClickLabel. For line edits, object names go into the failure message so a missed box is easy to find. At the end I grab the lines frame in read-only mode, so the greyed-out look can be reviewed visually.